Reading an item member currently builds the "place" text for every field, the string that names where an error is, even though it is only used when a value is rejected. Almost every field reads without a problem, so large inputs pay for a string per field for nothing. The place text should be built only when a failure message needs it, and every error message should stay word for word as it is now. The tuple-opening path should also stop taking a place argument that one caller sends empty and the other fills.

Right now `ItemMember` starts by computing `FieldPlace(item, field)` into a `std::string`, before it even looks at the field's shape. Every branch but `kFloats` uses that string only as the first argument to `Fail`: a non-string text, a text with a character beyond \u00ff, an integer out of the int32 range, a non-float, or a non-array where an array is expected. On the success path the string is built and thrown away. `OpenTuple` also takes a `place` argument: `ItemMember` passes the field place for a `kFloats` field, and the tuple-list path passes an empty string, which `OpenTuple` replaces with `TuplePlace(tuple)`.

The smallest fix is to turn `place` into a lambda that captures `item` and `field` and calls `FieldPlace`, then call `place()` at each `Fail`. That keeps the text and its position in each message the same, and costs nothing until a failure. I could have passed a flag or a `const char*` around instead, but the lambda keeps each call site readable and needs no new helper. Capturing `item` by reference is fine here because the lambda only runs before any `push_back` on `stack_` in the same branch, so the reference into `stack_.back()` is still valid when it is used.

For `OpenTuple` I plan to drop the `place` parameter and always use `TuplePlace(tuple)`, because a lambda is awkward to pass through that signature and the empty-string sentinel is already clumsy. This is the one spot where the output could change. A `kFloats` field now opens a frame `Frame{Kind::kTuple, item.list, field}` with `inList` false and the default index. So the error for a non-array comes from `TuplePlace` on that frame, not from `FieldPlace`. I need to read `TuplePlace` and confirm that, for a tuple that is not in a list, it produces the same text as `FieldPlace` for the same list and field. If it does not, I must make it do so before I rely on it.

A test should pin down each failure message exactly: a number where a text is expected, a text with a character above \u00ff, an integer out of range, a bad float for shininess or transparency, and a non-array for a list field. Above all, it should cover a plain `kFloats` field given a non-array and a tuple inside a list given a non-array, so both `OpenTuple` callers keep their wording. A valid input should still read with the same results.